The source formatting is inconsistent. Some functions have the opening brace on its own line, others keep it on the signature line, and one-line bodies are mixed in. Long calls wrap in ad hoc ways. The code should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In the FilePermissions namespace, restrictNewFiles is a one-line body, while makeOwnerOnlyFile and makeOwnerOnlyFolder put their opening brace on a new line. The folder version also splits the permission flags across a line break with a leading pipe. The neighbouring sources and tests have the same mix. This is purely presentation: the umask call and the setPermissions flags must stay exactly as they are. Every file should move to the same rules, with the brace attached to the signature, one-line bodies expanded, and long argument lists broken only where the line runs out of room with any wrapped operator left trailing at the line end.

I don't want to hand-tune this file differently from the others. The whole project should be reformatted under one shared formatter configuration, probably committed alongside. Nothing behavioural changes, so the existing tests, such as the owner-only permission checks, should pass unchanged. The only real verification is that the project still builds and those tests stay green.